The screen calibration dialog class is still called RealRazmer, a transliterated name that tells an English-speaking reader nothing. Give it a name that states what it is, a calibration dialog. This should match the wider cleanup of legacy names across the app.

ScreenSize, the class in this header, owns one calibration dialog, created lazily in calibrationDialog() and kept for the life of the program. It forward-declares it and holds it as a raw pointer. The dialog is still named RealRazmer, and the tests and the implementation refer to it by that name through peripherals/RealRazmer.h. The rest of the program is being moved off legacy names: CMainFrame becomes MainWindow, CQuirnApp becomes Application, CQuirnView becomes ScaleView, and the Ksrn field becomes displayCorrection. This one should follow, and CalibrationDialog says what it is.

In the header this is only a rename. The forward declaration, the return type of calibrationDialog(), and the dialog_ member all change. Ownership and the lazy creation stay the same. The implementation file's include and uses change too, and so does each test that runs qobject_cast on the modal widget. The header file itself is renamed, which probably touches the build lists. Existing tests that drive the dialog through ModalDriver should keep passing under the new type name. Screen.ini keeps its "Ksrn" key, so stored files still load.